When an export of a shared-folder change fails, for example because the disk is full, the change is logged and dropped. It is still counted as handled, so it is never exported, even after room frees up. Failed exports should be tried again on later polls until they go through, without redoing changes that already succeeded.

Today OnStoreEvent calls form.changePositions.setHandled in its scope guard for every event with a positive sequence number, whatever the outcome. ExportItem and RecordDeletedItem swallow their exceptions, log them and return nothing, so a failed write is indistinguishable from a success. A restart resumes after the failed sequence number, and the change is lost. I make both functions return false on failure, and they show the failure in the status text through ShowFailure. OnStoreEvent then records setFailed instead of setHandled. For a move, a failed export must not overwrite a failed deletion record, so only a failure sets the flag.

Another way would be to stop advancing the position at all, but that would let one failure block every later change. So in the header I declare RetryStoreEvents, which the poll calls. It asks each store with a pending failure, taken from changePositions.retries(), to raise its events again from that point. Because that replay also brings back changes that succeeded, OnStoreEvent skips any sequence already marked done through isDone. Tests should cover two things. A failed export is retried on the next poll and then marked handled. A successful change in the replayed range is not exported twice.